Plug-ins built with a private copy of the C++ runtime leak memory on unload. When a host loads and unloads such a plug-in over and over, each cycle leaves behind the runtime's emergency exception pool, roughly 70 KiB per cycle. Long-running hosts that reload plug-ins see memory grow steadily. Unloading a plug-in should release that pool when the plug-in owns its runtime. It must not touch the runtime when the plug-in shares the process's C++ runtime with the host. Priming the unwinder at load must keep working as it does now.

Today the header runs a load-time step through an inline `const bool unwinder_primed` initialised by `prime_unwinder()`. That step does a one-frame `_Unwind_Backtrace`, so the unwinder is ready before any frame has to catch an exception. Nothing runs at unload. When the plug-in links libstdc++ statically, the emergency exception pool that the runtime allocates at library load is never freed. Every dlopen/dlclose cycle in the host leaks it.

I'll swap the bool for a small static object. Its constructor primes the unwinder and its destructor calls `__gnu_cxx::__freeres()`, the runtime's own hook for releasing that pool. A destructor runs at dlclose for this module only, which is the timing I need. An atexit hook would suit a process-wide teardown instead. The danger is a plug-in that shares the process's libstdc++. Calling `__freeres` there would free the host's pool while the host still uses it. So the destructor first checks with `dladdr` that `__freeres` and a function of our own (`prime_unwinder`) resolve to the same `dli_fbase`. If either lookup fails, it does nothing. `__freeres` is not declared in a public header, so I declare it myself in `__gnu_cxx`. It then has to link with both the static and the shared runtime. `prime_unwinder` no longer needs to return anything.

The object stays inline with `[[gnu::used]]`, so every translation unit shares one instance and the linker can't drop it. A test should load and unload a statically linked plug-in many times and check that memory stays flat. A shared-runtime build should still throw and catch exceptions normally after a plug-in unloads.